Every quoted field text in an error message gets wrapped in isolate characters, even plain left-to-right text like 'abc'. What the user sees and copies then holds invisible characters that were never in the message. The isolating should happen only when the field's text could actually reorder the sentence.

Today IsolateQuoted looks at a message that starts with an apostrophe. It takes the text up to the last apostrophe and always puts it between U+2068 and U+2069, after balancing any isolates inside it. That protects the sentence from right-to-left marks and overrides. But it also adds invisible characters around ordinary ASCII or Latin field text, and those characters end up in whatever the user copies. I will scan the quoted text first and return the message unchanged when nothing in it can reorder the line. The scan decodes UTF-8 and checks each character against whole blocks: the right-to-left script blocks (their letters and Arabic digits), U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. I take whole blocks instead of exact bidi classes because an extra isolate costs nothing the user reads, and it avoids carrying a bidi class table.

The header comment needs to say that a right-to-left letter also triggers isolation. Its example should become an override case, and it should say that 'abc' is left as it is. Tests should pin down four things. 'abc' is unchanged. Text holding U+202E is isolated. A Hebrew or Arabic letter is isolated. A message that does not start with an apostrophe is still unchanged.